The accessor for the application-wide settings store has a long name that says nothing about what it returns: one store that the whole program shares and that is saved to the user's configuration file. Every caller carries that name, including the toolbar, the main window, the main controller, the benchmarks and many tests. It is wanted under a short, plain name that says it is the shared store. The saved values, the file location and the behaviour must stay exactly as they are. No caller should be left on the old name.

Today every piece of code that reads or writes persistent settings reaches the single process-wide `SettingsStore` through `SettingsStore::standardUserDefaults()`. In this test file that covers several places. The antialiasing test hands that store to `FerlowOpenGLView::antialiasingAsStored` for software and hardware renderer names. The menu-item test takes its `fileName()` to open a second `SettingsStore` on the same file, so it checks what actually reached disk. It later calls `removeObjectForKey` on the antialiasing key to check that a fresh `MainWindow` follows the renderer again. The open-recent test seeds `TerrainMenu::kRecentTerrainImagesKey` through it. The name reads awkwardly and says nothing about what callers get, which is one shared store backed by a config file.

I want to rename the accessor to `shared()` rather than add a second name beside the old one. An alias would leave two spellings for the same object, and new code would keep picking either. Renaming once and moving every caller keeps a single way in. Nothing about the object changes. It is still a reference to the same store, `fileName()` still reports the same path, and the second store the menu test builds from that path still reads the same file.

The callers outside this file need the same edit. That means `MainController::toggleAntialiasing`, the `MainWindow` constructor where it builds the `TerrainMenu`, and the `Toolbar` constructor, `setItemIdentifiers`, `chooseDisplayMode` and `restoreDefaultItems`. It also means the benchmark helpers, the scene settings table tests, the prefs tests and the test that checks the store's file sits under `XDG_CONFIG_HOME`. I still need to search the whole project for any remaining uses of the old name, since a leftover one would stop the build. Alongside this work, the `FerlowHeight` setting id becomes `HeightScale` and the view factory becomes `create`. These tests need no change for those two.

No new test is needed, because behaviour does not change. The existing tests already fix what matters. The store's file stays at the XDG config path under `ferlow/ferlow.conf`. The antialiasing choice is written to disk and survives a new window. Removing the key brings back the renderer-based default. Recent terrain images are listed from the store.